Drawing a gauge face under a shaped (non-rectangular) clip costs too much every frame. The face sets the same path clip onto the same state each frame, and it rebuilds the clip region and its masks every time. Rectangle and polygon fills under that clip build a throwaway path object on each call. Text drawn inside the face still goes through Cairo's own clipping instead of the kept clip mask. I want the face clip reused when nothing has changed, no allocation per fill, and text clipped the same way as other shapes, so the gauges can drop their hand-rolled clip helper and just set a clip.

Today `SetClip(const GraphicsPath&, CombineMode)` builds a `Region` from the path, transforms it by `st_.transform` and calls `CombineClip` on every call. A gauge face that calls `g.SetClip(BuiltFaceShape().Path, CombineModeIntersect)` each frame after a `Save` therefore produces a new clip object each time. Anything keyed on the clip identity, such as the kept mask in `PixelPaths`, can't recognise it as the same clip. `FillRectangle` and `FillPolygon`, when `pixels_->ShapedClip()` holds, build a local `GraphicsPath` and hand it to `FillPath`. That allocates per call. `DrawText` always builds a Cairo pattern and uses Cairo's clip, so text never goes through the kept mask.

For the clip I'll keep the last combination in a `KeptClip` member: the clip before, the result, the path, the transform and the mode. If the incoming `st_.clip` is the same pointer as `Before`, and the mode, transform, fill mode, points and types all match, I just reassign `st_.clip = k.Result`. Comparing the path by contents matters because the caller rebuilds the path object each frame. Comparing `Before` by pointer works because `Restore` probably puts back the same shared clip each frame; that needs a look. I could instead compare regions structurally, but that is more work for every call. On the slow path I record `Before` before combining and the rest after it. A mismatch simply overwrites the cache, so only the most recent clip is kept, which is all the per-frame case needs. Because `Result` is a shared pointer held by the cache, it stays alive across frames and mask caches keyed on it can hit.

For fills I route both `FillRectangle` and `FillPolygon` to a new `PixelPaths::FillPolygon(brush, pts, count, mode)`. The rectangle passes its four corners from a stack array. That function returns false itself when there is no shaped clip, so the `ShapedClip()` check moves inside. It accepts only solid, linear-gradient and path-gradient brushes, and it reuses a member `polygon_` vector and `path_`. A simple polygon under anti-aliasing uses a dedicated coverage path; otherwise it refills `path_` with the fill mode. On a false return the Cairo fallback still runs, so unsupported brushes behave as before.

For text I compute `clip` (the layout rectangle unless `StringFormatFlagsNoClip` is set or it is empty) as soon as the text is laid out. I then offer `pixels_->DrawText` the Pango layout, position and optional rectangle. It handles only solid brushes under a shaped clip. When it succeeds I must call `End()` and return, matching the normal exit. `ComposeCoverage` gains the polygon and text parameters, and the ellipse-clip detection gets cached in `ClipEllipse` keyed on the clip pointer or equal contents. The basic angular gauge then drops `TDWFaceClip` and its `Reach` calls in favour of Save/SetClip/Restore.

Tests should check that the face clip set twice onto the same state returns the same shared result and allocates nothing on the second call. A different transform or a different path must not reuse it. Fills and text under an elliptical or other shaped clip should match Cairo's rendering within tolerance, including a concave polygon and an anti-aliased hand at an odd angle. A text layout rectangle smaller than the text must still clip, and a brush type the new path doesn't handle must fall back correctly.